Saving a document with a typed number can push its counter backwards, so later documents are offered numbers that are already in use. The order counter is also read from the typed text by cutting off as many characters as the prefix has, whatever those characters are, so "125" under prefix "A-" becomes 5. Typed numbers should only ever raise a counter, never lower it. They should be read as their leading whole number, and a number too big for a counter should be refused. Only the numbering settings should be able to set a counter lower.

Right now CounterStore has store calls for each counter: StoreOrderCounter, StorePayNumber, StoreOutPayNumber and StoreSalaryNumber. Each one writes the value it is given. StorePayNumber(5) after a counter of 20 leaves it at 5, so the next proposal is 6. StoreOrderCounter trims the text and drops as many leading characters as the order prefix has. "  A-125 " gives 125, but "125" gives 5 and "A-x" gives 0. There is also Raise(DocCounter, n), which the existing tests already show leaves the counter alone when n is smaller. So the code has two ways to record a typed number, and the store calls are the ones that lower counters.

The fix is to record typed numbers through Raise and drop the idea of storing a counter exactly. Reading the number out of the text then has to happen somewhere else. I don't want to keep cutting off the prefix by length, because it silently eats digits. I'll add a static parser on CounterStore that takes the leading whole number of the typed text. It skips surrounding blanks, accepts a sign, stops at the first non-digit, and gives 0 when nothing numeric leads. Past the range of a long it throws DbError, which is how the overflow paths already refuse oversized counters. Callers that used the store calls will probably need to parse and then Raise. I still need to look at where each store call is used in the dialogs. The salary accrual screen tests are being reworked alongside this, which may touch that area.

WriteAll stays the single way to set counters to arbitrary values, including lower ones, since that is what the numbering settings do. The existing test already writes a smaller order counter and then takes "A-4". The proposal calls, NextOrderNumber, NextPayNumber and NextSalaryNumber, keep storing nothing. I want one generic Next(DocCounter) alongside them so the three document kinds can be asked for the same way Take and Raise are.

Edge cases to keep. A missing counter row proposes an empty order number and 0 for the document counters, and ReadAll returns nothing. A Raise on a missing row has to recreate it, setting only that counter and leaving the others at 0. That was covered before through StorePayNumber and needs to move onto Raise. A Take inside a transaction that is dropped must leave both the order and pay counters where they were. At the top of the range, NextPayNumber should throw just as NextOrderNumber does. Values past 2^31 must stay exact. Raising OutPay to 5000000000 should propose 5000000001.

For the tests, I'll merge the old proposal and round-trip tests into one. It looks twice to check that looking stores nothing, compares all four stored counters after WriteAll, and keeps the prefix " N " exactly as typed. Then it deletes the row and checks that the proposals come back empty. The raise test should check that raising OutPay does not disturb Pay, and that Raise of Salary on an empty table recreates exactly one row. The overflow test drops the over-long StoreOrderCounter case, since that refusal now belongs to the parser.

The parser gets its own table-driven test that needs no database. It should cover "  125 " as 125, "125abc" as 125, "x1" and "" as 0, "-7" as -7, "+12" as 12, and 9223372036854775807 read exactly. It should refuse 9223372036854775808 and a twenty-digit number with DbError. These pin down both the leading-number rule and the exact limit.